The slice fuzz harness is slow and overlooks a class of fault. Before every input it deletes a whole case folder recursively and makes it again, which costs a lot of time over millions of runs. It also never notices when the slicer leaves stray files in its scratch folder, because the next run wipes them out unseen. Each run should cost as little as possible. It should also fail, naming the leftover files, whenever a slice, or the crop that follows it, leaves anything in the scratch folder beyond the files it is expected to write.

Today checkSlice builds a path under fuzzsupport::scratchFolder() with a "case" subfolder. On every input it calls removeRecursively on that folder, mkpaths it again, writes sheet.png into it and slices into a "scratch" folder inside it. The recursive removal walks the directory through QDir on every run, and the paths are rebuilt each time. This is wasted work in a harness meant to run millions of times. The neighbouring harness is already being shrunk to sheets of at most 20 by 20 pixels for the same reason. The wipe also hides a real fault: if the slicer or the crop writes an unexpected file, it simply vanishes.

I plan to make the folder, sheet path and scratch path static, and write the sheet straight into the scratch folder root. After each slice, on the failure path and after compareWithRules on the success path, I will clean up by hand. The cleanup unlinks exactly the files a slice and a crop are known to produce: sheetslicer::transparentPath, drawnPath, borderedPath and piecePath(scratch, 0). It then calls rmdir on the scratch folder. rmdir on a non-empty folder fails, so it doubles as a check. If it fails for any reason other than ENOENT, FUZZ_REQUIRE reports the folder's remaining entries. I will precompute the encoded names once as static byte arrays and use unlink and rmdir directly, which avoids QDir and QFile overhead. Unlinking a file that was never written is harmless.

There are some edge cases. A failed slice may never have created the scratch folder, so ENOENT has to count as success. Because the harness never made the scratch folder, even before, the slicer must create it itself. I also need to check that the crop in compareWithRules writes only piece 0. If it writes more pieces, those paths must join the list, or the check will fire falsely. Precomputing the names statically is fine because scratch never changes within a process.

The check to pin down is this: after every input, whether the slice failed or succeeded, the scratch folder is gone. Any extra file the slicer writes should surface as a failure that names it. The existing assertions on the error text and the boxes should keep holding.